The drawing program lets me undo an edit but never redo it. Every window resize wipes the undo history, even when the layer pixels have not changed. Strokes are always one pixel wide. Nothing tracks whether a layer has edits its file lacks, so the app cannot warn before unsaved work is lost. I want redo, a history that survives resizes that leave the layers intact, and a selectable stroke width for curves and lines. I also want the layers to know whether they have unsaved changes.

Today the editor interface that DataSets drives has `undo()` and `clearUndo()`. `resizeEvent` refits the layers and then calls `clearUndo()` on every resize, on the old assumption that a refit invalidates all the records. Edits are kept in layer pixels, though, and the view copy is just rescaled. So the history only really goes stale when the base layer's size changes during the refit, or on the first resize that loads the layers. I'll note the base size before `fitLayers`, compare it after, and clear the history only in those two cases. A stroke still being dragged during a resize has to finish first, so the interface needs a `settle()` hook that does what the release would do.

The editor interface gains `redo()`, and DataSets forwards to it the way it already does for undo. For unsaved-changes tracking, the editor owns the history and the per-layer state. DataSets therefore asks it through `layerModified(bool base)` and tells it `layerSaved` after a write (also updating baseFile or lensFile). The new hooks get empty defaults so an editor that doesn't care still compiles. Stroke width is a DataSets field, `penWidth`, clamped to 1–32 in `setStrokeWidth`. Tests should cover the width clamping, that a resize which keeps the base size keeps undo and redo, that a resize which grows the base size clears them, and that saving resets the modified flag.